Several generator dialogs each build their own OK/Avbryt button row by hand, repeating the same object names, default-button setup and done() wiring. They should share the single helper that builds this row. These dialogs still need to reach their buttons afterwards, for example to disable one, and some need a "Taggreferens" button at the row's left end.

Right now OkCancelRow in the Dialogs namespace creates the okBtn and cancelBtn buttons, connects them to done(mrOk) and done(mrCancel), and returns only the layout. Callers never get the buttons back, so TCSS, TSpecTitle, TSpecDTD, Tscript and Timscr copy the whole recipe themselves. Timscr has to disable btnInsert, and the others store the buttons in members. I'll add two optional out-parameters, QPushButton** ok and cancel, both defaulting to nullptr. That way existing callers keep compiling, and new ones get the buttons. I prefer this to returning a struct, because a struct would change every current call site.

Only buttons that are actually asked for get written out. The header also needs a QPushButton forward declaration, so I'll move the stray QHBoxLayout declaration up with the other forward declarations. The row begins with a stretch, so I'll note in the comment that a widget inserted at index 0 stands at the row's left end. The Taggreferens dialogs rely on this. A test should pin down that the pointers returned are the okBtn and cancelBtn buttons and that they still close the dialog with mrOk and mrCancel.